Three source files each carry their own private wrapper that owns a libvips blob, unrefs it when done and copies out its bytes. One of them is a hand-written class, and the other two are near-identical custom-deleter setups. The copies drift apart in naming and in return type, and any fix has to be made three times. I want these helpers to live in one shared place that all three files use. Behaviour must not change: the same images are decoded and encoded, with the same options.

In the PDF image filter, a local Blob class holds a VipsBlob*. It calls vips_area_unref in its destructor, deletes copying, and offers bytes() to return a std::string and get() to return the raw pointer. decode() wraps vips_blob_copy of the raw DCT stream in it before calling jpegload_buffer. jpegBytes() wraps the result of jpegsave_buffer and returns bytes(). The icns code has BlobRelease, a BlobPtr unique_ptr alias, blobCopy(ByteView) and blobBytes(VipsBlob*), which takes ownership and returns Bytes. A third file repeats BlobRelease and blobBytes. The logic is the same everywhere. Only the container type that comes back differs, std::string in one place and the project's Bytes in the others.

I'll put these in one header, image/VipsBlob.h. It gets a VipsBlobPtr unique_ptr with an unref deleter, a blobCopy that takes a byte view, and a blobBytes templated on the output container, so the PDF filter can ask for std::string and the others can ask for Bytes. I'm not keeping the hand-written class with its deleted copy operations. A unique_ptr gives the same ownership, adds moves for free, and matches what the icns file already does.

In decode(), blobCopy needs a view built from raw->getBuffer() and raw->getSize(). The byte view type probably wants uint8_t pointers, so I need to check that getBuffer's type converts to it. blobBytes has to take ownership straight away, so the blob is freed even if a caller throws later. It also has to copy exactly the length vips_blob_get reports, including zero. Tests should check that a JPEG round trip through jpegBytes still decodes, that the DCT header check in decode still rejects a stream whose size or bands don't match, and that icns PNG payloads still load.